The settings screen has its own private way to run some of its reads under a separate watch, so that failures of its secondary lists do not fail the screen. Other screens need the same thing. It should be one shared facility in the API layer that every screen uses, not a copy kept in each screen.

Today `_lire` reads the configuration under the screen's watch. It then wraps the list reads (chambres, types, utilisateurs, salles, tables, serveurs and the ones after them) in the file-local `horsSurveillance`. That helper opens an `Api::WatchScope` on a fresh `Api::ReadWatch` and returns `f()`. Reads started inside `f` report to that throwaway watch. Only a configuration failure reaches the screen's failed state, and the lists just come back empty. The helper sits in this file's anonymous namespace, so no other screen can reuse it. The load machinery is also growing a way for `show` to return a failed verdict, which makes per-read watching more useful elsewhere.

I'll call `Api::underWatch`, passing the watch explicitly, and delete the local template. That call probably has to be added next to `WatchScope` if it isn't there already, with the same scoping and return-forwarding behaviour. Passing the watch instead of always creating one lets callers inspect it afterwards. A test should pin down two cases: a failing `getChambres` leaves the screen usable with an empty list, and a failing `lireConfig` still shows the failure.